Several test fixtures each repeat the same memory-globals setup and teardown: tracking-allocator init, thread registration, a leak check and shutdown. This file's EngineTest is one of them. The copies drift apart, for example in their leak messages. Every fixture should share one common memory-globals base so the checks stay consistent.

EngineTest now derives from ::testing::Test. Its SetUp initialises the memory globals with ESystemAllocatorType::Track, registers the thread and creates the StringCache singleton. Its TearDown destroys the singleton, checks that the thread linear allocator's marker is back to zero, unregisters the thread, expects is_leak_free() and shuts down. GraphicsTest, LdbnTest and TextureManagerSlots hand-copy the same sequence. I'm moving it into a shared MemoryGlobalsTest fixture in core/testing and having EngineTest extend it, keeping only the StringCache and scratch-marker parts that are its own.

Ordering matters. The base SetUp uses ASSERT, and a fatal failure there only returns from the base method, so EngineTest must check HasFatalFailure() before creating the singleton. In TearDown, the singleton must be destroyed and the scratch marker checked before the base tears down the globals. A test should confirm that a leaking test still fails through the shared leak check.